Users can see harmonic spectra in the wizard's charts, but they have no way to get those numbers out as data. They want an "Export Spectra (CSV)…" action in two places. The graph panel's version should save the spectra of the project and of every system. The "Harmonic Data:" tab's version should save only the system that tab shows. When the program has nowhere to save, both buttons should be greyed rather than doing nothing.

The wizard's chart hooks today cover showing a page and printing it, and printPage is wired from WizardDialog's constructor. The Wizard greys every output whose hook is empty. Adding the two buttons to the form, the two hooks to WizardHooks::Charts and the enable/click handling to Wizard is the controller side. The dialog has to supply the behaviour. I only set the hooks when WizardServices carries a spectraExportPlace. That way, a host that gives no save folder or project name leaves both buttons greyed through the existing mechanism, and I don't need a separate flag. Each hook calls results::ExportSpectraCsv with the workspace, a system index (0 for the whole-project table, n for one system), the place, and the messages object. The export needs a save dialog as well as messages, so the constructor takes a project::UserInterface instead of a MessageSink. The callers of the constructor probably need updating to match.

The lambdas capture messages by reference, so the caller's object must outlive the dialog. That holds if it belongs to the main window, but it still needs a look. On the controller side, a test should pin down that the system export uses CurrentSystemIndex only while tsHarmonicData is visible and the index is valid, and is skipped otherwise.